Merging real-world PDFs gives wrong page geometry or resources for some inputs. A MediaBox or CropBox written as a reference to an array object, with elements that are references to number objects, or with its corners in swapped order, is ignored, so the page falls back to an inherited or default box. A negative /Rotate such as -90 is treated as if no rotation were given. A page's /Resources lookup can match a /Resources key inside a nested dictionary, a string or a comment instead of the page's own key. The merged output should honour all of these as viewers do.

Today `box_named` reads only a direct numeric array after the key. `page_box` calls it at each level of the /Parent chain, up to 32 levels, so a page whose /MediaBox is "5 0 R", or whose array holds "7 0 R" elements, gets no box at that level and takes whatever a parent has, or nothing. Corners written as [612 792 0 0] are no better. Meanwhile `obj_rotate_own` returns -1 both for "no /Rotate" and for any negative value. `resolve_pages` then passes the inherited rotation down, and `page_rotation` falls back to `page.rotation` instead of normalising the page's own -90. Page-level rotation already takes `own % 360` only when it is non-negative, so negative values are the gap.

For rotation I will make `obj_rotate_own` return `std::optional<int32_t>`. It will be empty only when the dictionary span is missing, there is no /Rotate, or no integer follows the key. Both callers then run the written value through `normalise_rotation`, which probably already handles negatives, since `resolve_pages` used it for inherited values. A sentinel of -1 cannot carry this, because -1 is a value someone could write, so the optional is the honest type. The header comment should say that negative values are included.

For boxes I keep `box_named` as it is and add `box_named_resolved`, which takes the `doc`. It tries the plain reader first and falls back only when that finds no usable array. That keeps the common, direct case exactly as before, and the fallback needs the document only to look up referenced objects. The fallback walks every /Name occurrence. A value starting with '[' goes through a reader that accepts "N G R" elements and reads the number that object holds. Otherwise the value must be a reference whose object body starts with '['. That body is read plainly first, then with the resolving reader, so nested references also work. Swapped corners are put in order per axis, but only when all four values are non-negative and the sorted box has positive width and height. If v[2] and v[3] are both positive, the array is taken as written, so the sorting only matters when one of the far corners is zero. `page_box` switches to the resolved variant.

The /Resources lookup uses `find_name`, which takes the first textual match. An inline annotation dictionary or a string containing "/Resources" ahead of the page's own key could win. I will write a small scanner that steps over comments, literal strings (with nesting and backslash escapes), hex strings and nested `<< >>` dictionaries. It matches the key only at depth 1 or less and requires a name delimiter after it. A literal string left unterminated returns -1 rather than scanning past the end.

Reading a reference needs care. I need digits, white space, digits, optional white space, then an 'R' that is not followed by an alphanumeric, with a positive object number. Without that check, a plain pair of numbers next to some name starting with R could be mistaken for a reference. An array that ends with ']' before four values counts as no box, and a reference to something that is not a number fails the whole array rather than guessing.

Tests should cover a /MediaBox given as a reference to an array object, an array with reference elements, swapped corners such as [612 792 0 0], and a page with /Rotate -90 under a parent with another rotation. They should also cover a page whose /Annots holds an inline dictionary with /Resources before the page's real /Resources key, and /Resources text inside a string. A direct, well-formed box must come out unchanged.